The --wait bound is applied separately at every call site, which passes start times around by hand, so an info frame is not reliably timed as one answer from its STX to its last byte. Every wait should be bounded by the single --wait deadline, opened once per answer and named in its own words when it runs out.

Right now ReadInfoFrame takes a start time from protocol_.clock().now() and passes it as `since` into readInfoFrameAfterStx. That way the bound counts from before the STX, not from each byte. In LinkProtocol every wait has to rebuild that bound itself, through boundEnd and expired with the waitBound and waitExpired hooks. WaitForBootId does the same thing with its own `since`. Each caller must remember to carry the start point through, and a wait that forgets it restarts the bound whenever noise arrives.

I am moving the bound into one shared WaitDeadline that the protocol holds by reference. A caller opens a Scope, of Kind::Answer here, around the entire frame, starting before ExpectChar. The reads inside it join that running wait and take no time argument. waitForEvents then sleeps no later than waits_.end(), and the expiry is latched as a stop. readInfoFrameAfterStx loses its parameter, and both its declaration and its body need a look. Tests should pin three things: a frame whose bytes trickle in across the bound still times out once, measured from before the STX; noise before the boot ID does not extend the wait; and the expiry names Answer.